Several UI test fixtures each carry their own identical copy of the helper that picks an entry from a drop-down list by clicking it open and clicking the entry's row. The copies can drift apart. Tests should share one definition so every fixture chooses list entries the same, person-like way.

This fixture defines ChooseInList as a protected member. It looks up the entry with FindStringExact and clicks the combo box open through ClickOn. It asserts GetDroppedState. Then it clicks the row, working out the position from CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT, and pumps until idle. At least one other fixture holds the same body, differing only in its comment. That is copy-paste, and a fix to the row arithmetic in one copy would not reach the others. I am moving the helper into the shared fixture base, the one that already has ClickOn and CountColour, and deleting the local copies here and in the other fixture.

Before deleting, I need to confirm two things. The fixture in this file must derive from that base. The base must also have `program` and a ClickOn that takes an HWND, so that existing calls still resolve by name with no edits. Behaviour stays the same: the ASSERT inside a void helper still aborts only the helper, as before. No new test is needed. The existing tests that choose list entries should pass unchanged, and that is the check.